While a long operation runs there is no way to interrupt it. Every action is disabled while the session is busy, and Escape does nothing. Users need a "Стоп" command in the File menu, bound to Escape, that asks the running operation to stop. The interruption should be quiet, not reported as an error.

Today TActionList::Add wraps each action so that triggering it returns early when session_.Busy(). UpdateAll enables each action only when the session is not busy and its rule allows it. So any action registered through Add is dead exactly when a stop request would be needed. I can't fit a stop action into that model by passing a special enabled rule, because the busy check overrides every rule. I'm adding a separate path, AddWhileBusy. Its actions start disabled and are kept in a busyOnly_ vector. UpdateAll sets them enabled exactly when the session is busy, and their trigger runs only if the session is still busy. The handler just calls hooks_.RequestStop() and starts no operation of its own.

The stopped operation probably unwinds by throwing EStopped. The normal Add wrapper needs to catch that ahead of EVetrilo so no error dialog appears. The main form registers "Stop" with Escape through addAction, so the shortcut works outside the menu too, and places it first in the File menu. A test should check three things: Stop is enabled only while busy, Escape triggers RequestStop, and a stopped operation shows no error.